The test where exiting ends at once with no set open, but asks first with one, builds its open set by hand. It writes files, opens them through the menu and compares bytes on disk. It should state only the exit behaviour, so it stays short and fails for the right reason.

Right now ExitEndsAtOnceWithoutASetAndAsksFirstWithOne calls app.writeSet for OrvaneMi. It reads the ext file's bytes, opens the set through openThroughMenu and asserts osFiles().isOpen(). At the end it checks that the ext file on disk did not change after the save question was answered no. That drags the menu-open path and file contents into a test about exit. A break in either would fail this test for reasons that have nothing to do with exit.

I'll open the set with app.openSet(WorkstationModel::OrvaneMi), which the browser tests already use, and drop the byte comparison. Declining the save leaving files alone is probably better pinned by a save-specific test; I still need to confirm one exists. What must stay is the core of the test. The close is accepted, exactly one kSaveChanges question is asked, exited fires once, and the set ends up closed. The part with no set open, where no question is asked, stays as it is.